Replay scripts can drive the mouse and keyboard but not a gamepad, so gamepad play cannot be scripted or checked at all. Replays should accept "pad press BUTTON", "pad release BUTTON" and "pad stick X Y". BUTTON is A, B, X, Y, LB, RB or a number from 0 to 31, and the stick takes positions from -32768 to 32767. A malformed pad step should fail with a message that spells out the accepted forms. That way a test can play part of a game with a gamepad alone.

ParseStep maps each verb to a StepKind and fills in the Step. It already handles key names, mouse steps, waits, and save/load, but it has nothing for a gamepad. I'll add a "pad" verb with three forms. "press" and "release" become kPadDown and kPadUp, and "stick" becomes kPadStick. Rather than grow Step, I'll store the button in x and the stick position in x and y. The player then pushes gamepad events through new helpers next to PushKey. For buttons, the common SDL names A, B, X, Y, LB and RB map to 0 through 5, and any other number is accepted below 32. Stick values need a sign. Number probably reads only digits, and it also parses frame and millisecond counts, where a negative makes no sense. So I'll strip a leading minus in a separate helper, negate the result, and range-check it from -32768 to 32767 inclusive. A lone "-" should not count as a sign, and neither should a quoted token. I'll set the usage message before checking anything, so every malformed pad step reports the same help text.

The tests should cover a few cases. "pad press Q" on line 3 must fail with the full usage message and the step text after it. "pad stick 0 32768" must be rejected, while -32768 and 32767 must be accepted. A longer scenario should play through the demo using only stick moves and RB/A presses, then a key ESCAPE to exit, waiting on the game's log lines, to show the events actually reach the game.